Several tests in the AppAtSim suite check too little. The test that opens a connection and exits only confirms that the saved MAC address is not the placeholder, so any wrong address still passes. Two other tests skip quietly when the main control panel or its control 79 cannot be found, which hides a broken resource file behind a green result. These tests should fail loudly in those cases, and the saved MAC address should be checked against the exact value the simulated instrument reports.

In the open-and-exit test, the entry file is read back with LireFichierEntree. The serial number is compared exactly, but macAddress is only checked to differ from "xx-xx-xx-xx-xx-xx". A truncated or garbled address would pass. The simulated ZR40001 should give a known address, and I expect "00-50-C2-5A-40-01". I want to pin that exact string the same way serialNumber is pinned.

In Model10PutsMainPanelControl79OnAndAt402 and CloseWithoutASessionKeepsThePositionAndWritesNothing, the test calls GTEST_SKIP when FenPrinc[FenCtrl] is not positive. The Model10 test also skips when GetCtrlAttribute on CONTROLE_MODELE10 returns a negative status. Those guards made sense while the resource file lacked the panel and control 79. They probably now just mask regressions, since a skipped test reports as not failing. I will replace them with ASSERT_GT(main, 0), and for control 79 with an ASSERT_GE on the GetCtrlAttribute status. The Close test's panel check and the control 79 check each get a message saying the panel or control is expected in the resource file. ASSERT is the right choice over EXPECT because everything after it uses the panel handle, and carrying on with a bad handle would only pile up noise.

This matches the direction elsewhere in the test suite, where skips on missing binaries become assertions and loose comparisons become exact ones. The value and position checks on control 79 stay as they are. A test should now fail if the panel or control 79 goes missing, or if the stored MAC address differs from the simulator's.